Every call to GroupedEvaluator::evaluate builds a fresh dense g×g matrix T for the groups, even though an optimiser calls evaluate many times with the same group count. For large g this means repeated large allocations and page faults on every evaluation. Evaluation should reuse that storage from one call to the next without changing any results.

Right now inverse_of_groups calls T.setZero(g, g). If the T handed in is empty, that allocates a new g×g buffer, and evaluate drops that buffer when its Solution s goes out of scope. I plan to keep the last T in a mutable member of the evaluator, since evaluate is const. At the start of inverse_of_groups, if T is empty and the spare is exactly g×g, I swap the spare in before setZero. Swapping moves only pointers, and setZero still wipes the old contents, so no stale values get through. In evaluate, s stops being const so its T can be handed back. A small RAII struct swaps s.T into the spare in its destructor. That covers every return path, the early one for a non-finite solution included, with no need to repeat the hand-back at each return.

Edge cases: if g changes, the size check fails and a fresh matrix is allocated as before. A mutable member makes concurrent evaluate calls on one object unsafe, which is worth noting in the docs. I still need to check that nothing else holds on to s.T after evaluate returns. A test should run evaluate twice with the same theta and get identical results, including after a non-finite evaluation.